Reading a migration record file with ReadBinaryProtoFile can hang its caller. This runs during a task-information request that holds a lock. If a FIFO sits at the path, opening it waits for a writer that may never come. If the path is a huge sparse file, the whole thing gets read. If it is a terminal, opening it may make that terminal the process's controlling terminal. The same worry applies to the count file's open. Reads of these record files should never block, should only accept a regular file, and should be bounded in size. Anything else should fail the same way as an unreadable or unparsable file.

Today ReadBinaryProtoFile opens the path with a std::ifstream and hands it to ParseFromIstream. Any failure comes back as "Failed to parse the file: " plus the path. The stream opens whatever sits at the name, in blocking mode. A FIFO with no writer therefore parks the caller inside open(), and the caller is holding a lock. A regular but enormous (sparse) file is read to the end before parsing. MigrationCount::Create already opens its file with O_NONBLOCK and lets mmap refuse non-files. It does not pass O_NOCTTY, though, so a terminal planted there could still become the controlling terminal on open.

For the record reader I'll use OpenRegularFileForReading, which the machine-identity reader also adopts. It judges what was opened on the descriptor, so there is no stat-then-open window. I also want to drop the iostream path entirely. An ifstream gives no control over open flags and no cheap way to cap the length. I'll read into a std::string in 4096-byte chunks, retry on EINTR, and stop if an error occurs or the total would pass kMaxRecordFileBytes. After closing, success requires that the loop ended on a read of 0, which means a clean EOF, and that ParseFromString accepts the bytes. Every failure path returns the same InternalError text as before, so callers see no new messages. I am assuming kMaxRecordFileBytes is declared where this file can see it, with room for a record of a few dozen bytes. That is worth checking.

In Create I'll only add O_NOCTTY and note why. A device has length 0, so the existing size check already rejects it as too short. This file's includes move from fstream to string and regular_file.h.

Edge cases to watch: an empty regular file is read as zero bytes and parsed as an empty message, which is the same as before. A file exactly at the cap passes, and one byte over fails. Tests should pin down several things. A FIFO at the record path must fail quickly instead of hanging. A directory or device must fail. A file over the cap must fail. A valid record must still round-trip.